The engine has no way to write a number the way a "0.0##"-style format shows it: rounded half away from zero, with a minimum and maximum number of decimals, and optionally without the leading zero (".5"). Only the design view has a private version, and it cannot drop the leading zero. The engine needs one shared formatter that gives identical text everywhere.

Today designview's FixedText does this itself. It returns empty text for a non-finite value and rounds with engine::RoundHalfAway. It turns a zero result into plain 0.0 to avoid "-0.0", formats the signed value with QString::number and 'f', and trims up to maxDecimals − minDecimals trailing zeros. Then it drops a dangling point and swaps in the separator. That logic belongs next to SingleText and DoubleText in the engine, with a leadingZero switch added. FixedText then becomes a thin call that passes true. I will format the magnitude and put the minus sign back only when the rounded value is below zero. That handles "-0" without a special case, because -0.0 is not less than zero. It also lets the leading "0." be stripped before the sign goes on, so -0.5 becomes "-.5" rather than a mangled "-0.5".

Tests should check these cases. A tiny negative that rounds to zero gives "0". With maxDecimals 0, the result has no point. Trimming stops at minDecimals. Half-away rounding holds at exactly .5. The leading zero is dropped for both signs. A comma separator is used. NaN and infinity give empty text.